The scanner benchmarks share one temporary directory and one coordinator across runs. The next run can start while the previous scanner is still writing its log, and they poll the log file by hand. Each scanner run should get its own directory and should be waited on until it finishes logging, so that measurements stay clean and comparable. The tests and benchmarks should share one way of waiting for a log line.

Today the waiting for a log line lives on the ScannerSession fixture as a protected member. It polls temporary_.scanner_log() every 10 ms for up to 20 s. The benchmarks cannot reach it. BM_ScannerStartUpToInitialized deletes a shared log file and spins on loadFileAsString().contains, then stops the coordinator without waiting for "Shutting down". So a scanner can still be logging while the next iteration starts. The polling really only needs the directory's scanner_log(), so I am moving the wait onto ScopedTemporaryDirectory. A benchmark scanner run can then own its directory and coordinator, and on destruction it stops the coordinator and waits for the shutdown line.

I am also shortening the poll interval to 2 ms. The startup benchmark now times through this wait, and 10 ms would blur the measurement. In the fixture, TearDown and the tests that call wait_for_log_line have to be rewritten to go through temporary_. Calls in fixture files not covered here probably need the same look. The existing tests should still pin the behaviour: a slow scan's debug line appears, and "Shutting down" appears after the coordinator closes.